Printing a data report is possible even when no Zernike coefficients exist for the current image, for example before a fit or after loading a new image. The report then shows stale or empty data. The print command should refuse with a clear message until the image has current coefficients, the same as the plot commands do.

Right now PrintReport_Click goes straight to the "Do you want to print a data report?" question and prints whatever the workspace holds. Nothing checks whether the coefficients belong to the current image. The plot tabs (wavefront, MTF, PSF, synthetic, overlay) are moving to core::RequireCurrentCoefficients. That check accepts coefficients that are either fitted or averaged, as long as ZernikeTopIndex is above zero. InitializeCellsandPoints now clears both flags when a new image arrives. The report should use the same gate so every command agrees on what "current" means.

I run the check through platform::RunCommand with m_dialogs. The InputError then appears as the usual message, "press APPLY first", and I return before the yes/no prompt. Asking first and refusing afterwards would be odd. I include core/workspace.h for the declaration. The workspace tests already cover the truth table, including the case with top index 0 and both flags set. A report-level test should check that no question is asked and nothing prints when the coefficients are not current.